The WebSocket client library cannot negotiate per-message deflate today, so every message goes over the wire uncompressed, even when the server supports compression. Users want a configuration option that offers compression with a chosen window size, or leaves it off by default. A server that declines should still give a working uncompressed connection. Values that zlib cannot handle must be refused when the option is set.

Options are described in the k_opts table as an id, a path, a type, a low and high bound, and a field. set_one rejects any int outside lo..hi. It already has one special case: "read/message" allows 0 or anything from YWS_READ_MESSAGE_MIN up. The new "conn/deflate" setting has the same shape. It is a uint8_t window-bits value in the conn parameter block, where 0 means nothing is offered and 9..15 are valid. 8 is ruled out because zlib cannot deflate with it. The table bounds can only express one contiguous range, so I set them to 0..15 and add a second check in set_one that refuses 1..8 when v is nonzero and below YWS_DEFLATE_BITS_MIN. Splitting the descriptor into two entries, or making a new option type for sparse ranges, would be more machinery than this one case needs. I note the gap next to the table entry so the 0..15 bound does not look wrong to a reader.

Other pieces have to land in the same change. The enum gets a new id, YWS_CFG_CONN_DEFLATE = 31, and YWS_CFG_WRITE_MAX moves to 32. The struct gets the deflate field, and the header gets the minimum constant. The handshake code needs to offer the extension and reject answers that do not match the offer; that code still needs a look. Tests should check that 0, 9 and 15 are accepted, and that 1, 8 and 16 return YWS_ERR_INVAL_PARM. The allocation sweep should also run with deflate negotiated at 15, since the library's server only answers a 15-bit window.